The reports on following the listing are fixed in English. These are the messages about programmes that have moved, that are gone from the listing, or that the user typed and that are kept, plus the note that a printed page is out of date. The date format they use is fixed as well. A user running the guide in another language gets these reports in English, mixed with translated text elsewhere. Every message and its date format should be translatable, so a translator can give the wording and a date pattern that suit their language. The English output should stay as it reads today.

Today every message in this file is built from QStringLiteral. That covers the headings in ListingFollowReport, the per-move line "\t%1: %2, now %3", the "\"%1\" on %2" title, the printed-page paragraph in PrintedPageChanges with its removed and added lines, and the closing advice to print again. Qt's translation tools never see a QStringLiteral, so none of this can reach a translator. The date pattern "ddd d MMM" in WhenText and in the printed-page text is also a fixed literal. QLocale already gives localised day and month names, but the order and shape of the date cannot change, and some languages want day before weekday or different punctuation.

My fix is to wrap each user-facing string in QCoreApplication::translate with one context for the file. I'll call it "FollowListing". This code is free functions, not a QObject, so tr() is not available. The other files changing alongside use the same pattern with their own contexts, such as "ImportOverlaps", "DateGridM" and "GuideRecords", so this keeps things consistent. The file needs the QCoreApplication include. The join separators, QStringLiteral("\r\n") and the space before ProgrammeTimesText, are structural, not wording, so they stay literal.

The date formats go through translate too, so a translator can supply their own QLocale pattern. If nothing is translated, the source text is returned unchanged and the English date stays "ddd d MMM". WhenText and PrintedPageChanges ask for the format separately under the same context and text, so they always agree. I keep the tab and CRLF characters inside the translatable strings, as they are now, so the layout of the report does not depend on the translator adding them elsewhere. The risk is that a translator drops "\r\n\t", which would break the indentation. A translator comment could warn about this, as the import file does for its date format. I may add one later.

The printed-page paragraph is the awkward one. It builds "%1 %2 out of date" and fills %2 with "would be" or "is". I translate those two fragments separately and keep the five-argument arg() call, so the sentence skeleton and its pieces are all translatable. Splicing fragments is poor for languages with agreement, but it keeps the current structure and English output exactly. Splitting it into two full sentences, one for dry runs and one for real runs, would be better for translators. I'll note that as a follow-up rather than reshape the logic now. The same dry-run choice between two full strings already exists for the headings, and there each branch becomes its own translatable string.

The placeholders must survive translation. TitleText uses %1 and %2, and the page text uses %1 through %5. QString::arg fills the lowest-numbered markers in order, so a translator can reorder them freely. What matters is that the markers themselves stay in the translation. The string passed to translate is now the key for lookup, so its exact text, including the trailing colons and the leading "\r\n", must not drift between the code and the .ts file.

For tests, with no translator installed the output of ListingFollowReport and PrintedPageChanges should be identical to before. That covers both dryRun values, the empty result when nothing moved, and the date text for a known day. A test that installs a small QTranslator for the "FollowListing" context should show a translated heading and a changed date pattern coming through. I also need to regenerate the translation sources so the new strings appear under that context.